A combo box that is given the named-list accessible kind reports no children to screen readers. The drop-down list therefore cannot be reached through accessibility when the user opens it, and an editable list's text field is hidden as well. Screen readers should find the drop-down list as the combo box's child.

NamedListAccessible derives from QAccessibleWidget and overrides only text and state. It inherits QAccessibleWidget's child handling, which walks child widgets. The combo box's popup view is a separate window rather than a child widget, so the interface probably reports no children at all. I want childCount, child and indexOfChild overridden by hand. Index 0 is list()->view(). Index 1 is the line edit, present only when lineEdit() is non-null. Anything else returns nullptr or -1. A second problem is that Qt may already have created a plain interface for the widget before setAccessibleKind runs, so the right kind never gets used. To handle that, I mark my interfaces with a small KindInterface base. Any existing interface that is not one of mine gets deleted through deleteAccessibleInterface.

The test in this file should build a non-editable named list and check that childCount is exactly 1. It should also check that child(0) is non-null, that its object is effects->view(), and that indexOfChild round-trips to 0. That pins the view's position at index 0. The editable case with two children still needs its own check.